I need to convert one YUV 4:2:0 picture to flipped 32-bit RGB on several threads at once, with each thread writing only its own band of rows. Today the flipped conversion only handles the whole picture, so it cannot be split. I also want the two AVX-512 VBMI/VNNI forward forms to be easier to follow. They are compiled under two macros with the same target, the comments call them "first" and "second" while they are selected as form 1 and form 0, and the form choice repeats the same test twice. The output must not change.

The AVX-512 VBMI family has two forms of the forward kernel. The permute form takes the pixels apart with two-source byte permutes: Load32Vbmi, Component32Vnni and the Avx512VbmiPermuteForwardRows instantiation. The pixel-lanes form works on sixteen pixels per vector of 32-bit lanes. Each form has its own target macro, TOVRIN_FWD_VBMI and TOVRIN_FWD_VNNI, and both expand to the same attribute: avx512f, avx512bw, avx512vbmi, avx512vnni. The comments call them the first and second form. ForwardKernelForm, however, maps form 1 to kAvx512VbmiPermuteForward and form 0 to kAvx512VbmiForward, so "first" is form 1. Anyone reading the comment next to the index gets it backwards.

I will keep a single macro, TOVRIN_FWD_VNNI, define it at the top of the permute section where it is first used, and remove the second definition further down. An identical redefinition compiles, but two names for one target string invite them to drift apart later. TOVRIN_FWD_VNNI is the name the rest of the pixel-lanes code already uses. Moving it up means only the permute-section users change name: Load32Vbmi, Component32Vnni and the rows instantiation. I will also rewrite the two section comments to name each form by what it does and give its index: the permute form is form 1 and the pixel-lanes form is form 0. Nothing else in that code changes.

In ForwardKernelForm, both branches test the kernel, the form and whether ForwardKernelFormCount(kernel) equals 2. I will fold them into one test: the count is 2 and the form is 0 or 1, then pick the table from the form. This drops the explicit check for TColorKernel::Avx512Vbmi. That is correct only if ForwardKernelFormCount returns 2 for that kernel alone. I still need to read its body to confirm this before relying on it. If another kernel could ever report two forms, it would silently get the VBMI tables, so the kernel check would have to stay. Any other form index, and any kernel with one form, still falls through to ForwardKernelsOf(kernel), as it does now.

The band work belongs in the class interface. ConvertYuv420ToRgb32Flip will become a call to a row-range variant with first row 0 and all rows. The variant offsets the luma plane by nWidth times the first row. It offsets each chroma plane by (nWidth + 1) / 2 times half the first row. Its output starts at row nHeight - 1 - nFirstRow, walking upward by the stride, for nRowCount rows.

The first row must be even, because a row pair shares one chroma row. An odd start would pair rows wrongly. The variant rejects null planes, a non-positive width or height, and a stride below four bytes per pixel. It also rejects a negative or odd first row and a count that is non-positive or runs past the picture, and writes nothing in those cases. Callers that pass a null plane to the whole-picture call now get nothing written, where before only the output pointer was checked. That should be harmless, but worth noting.

Tests should pin down several things. Forms 0 and 1 of the VBMI kernel must return the same tables as before. Form 2, a negative form, and any kernel with one form must fall back to ForwardKernelsOf. Converting a picture in even-aligned bands, including an odd last band when the height is odd, must give output byte-identical to the whole-picture flipped conversion. Bands must leave rows outside their range untouched. Odd first rows and out-of-range counts must write nothing.